The test helpers that build sine tones and fit a sine to resampler output use M_PI. That macro is a POSIX extension, not standard C++. It is missing on toolchains that do not define it by default, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes, so this file fails to compile there. The file should build on any conforming C++20 compiler without extra defines. The tone generation and fitting results must stay the same.

Right now `tone` fills a buffer with 0.5·sin(2π·hz·n/rate_hz). `fit_tone` does a least-squares fit of sine and cosine components over the range from `from` up to `to`. It then reports amplitude relative to 0.5, the phase from atan2, and an RMS residual normalised by the RMS of a 0.5-amplitude sine. Every π in these helpers comes from M_PI. `<cmath>` only provides that macro on some platforms, so the build depends on the environment.

I'll switch to `std::numbers::pi` from `<numbers>`, which is a standard double constant in C++20. The other options are adding `_USE_MATH_DEFINES` before including cmath, or defining a local pi constant. The first is MSVC-specific and sensitive to include order. The second duplicates a value the standard library already provides. The project probably already compiles as C++20, but I should confirm that in the build configuration before relying on `<numbers>`. I also need to search for other files that use M_PI, since they will have the same problem.

On a typical platform the value is the same double, so tones, fitted amplitudes, phases and residuals should be bit-identical and no tolerances need to change. The existing tests that call `fit_tone` on converted tones are what confirm this. They should pass unchanged. A successful build without `_USE_MATH_DEFINES` on a toolchain that lacks M_PI shows the portability goal is met. No new test logic is needed.